The per-task state keeps a running sum for every texel of the band and every side face for the whole pass. That same buffer also holds the footprint boxes while the tables are built. Memory for sums should grow only with the texels in progress. The two uses should no longer share one buffer.

Right now TaskState::sums is a Table<Lanes> sized per texel and side face. While the band's tables are built it holds the footprint boxes, which works only because Footprint is itself Lanes. Once the tables exist, the texels' sums take over that buffer. So a table sized for every texel stays alive even though only the texels in active are being summed at any moment. Its meaning also depends on which phase the task is in. I'll give the boxes their own Table<Footprint> prints and turn sums into a plain vector holding one slot per active texel and side face, in the same order as active. Footprint keeps its float lanes for precision. The note in its comment about lending its buffer to the sums goes away.

Every place that indexes sums by texel number has to change. It should now use the texel's position in active times the number of side faces. When a texel finishes and leaves active, its sums must be removed or moved the same way, or the two vectors drift apart. The table-building code has to read prints instead of sums. Tests should check that the output texels are unchanged. They should cover texels that begin and finish at different rows, where the ordering is most likely to go wrong.